Error messages in the system manager come out in several different ways. Some use a two-line smmessage box, some build a MsgBox or file dialog by hand, and in batch runs some lines go to stdout or stderr through ad hoc printf calls. The expiry tool should report its range error, its batch refusal and its "left alone" notes the same way the rest of the program does. Then the screen and unattended output stay consistent, and they can be changed in one place.

Right now the expiry code uses three separate output paths. changeone prints a "Left alone" line with printf only when sm.batchmode is set. expirymenu calls smmessage with the level-range complaint and "Nothing was changed". expirybatch writes its refusal to stderr with an explicit newline before it calls smfailed. Other modules are moving to a common notice facility, so I want this file on it too. That means I include lib/notice.h. The interactive error becomes notice(Notice::error, ...) with the two lines on rows 16 and 18, coloured clr(2) and clr(10), which is the same layout the group, move and level tools use. The batch note goes through batchnote, gated by unattended() in place of the raw sm.batchmode test. The refusal goes through batcherrorf, and its format string no longer carries "\n", since the helper presumably ends the line itself. That is worth checking so lines aren't doubled.

The control flow stays the same. The range check is still low or high above 255 or low above high. smfailed still follows the batch refusal, and every early return is kept. A test should pin the exact wording of the batch refusal ("qvxsm: /EXPI: ...; the users file was not touched"). It should also check that "Left alone" notes appear only in unattended runs and that each ends on a single line.